The test sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and break whenever a call is renamed. Binary operators sit at the end of the line. The style should instead use a fixed indent for continuations, with operators leading the wrapped line, so the tests read uniformly and stay within the line limit.

In the log test, the regex_match check wraps its second regex fragment by aligning it under the string literal inside std::regex(. That pushes the continuation about fifty columns right and ties its position to the length of the call expression. The same pattern shows up in the other test files. There, continuation arguments line up with the opening parenthesis of EXPECT_NE, loadConfigQuietly and INSTANTIATE_TEST_SUITE_P, and && and + trail the broken line. I want one rule everywhere: break after the open parenthesis when needed, indent continuations by four spaces, and put binary operators at the start of the wrapped line.

For this file I put the text argument on the first line and move std::regex to its own line, indented one level. The adjacent string literals then line up under each other. This is whitespace only. The regex content, the `<< text.substr(0, 80)` message and the test logic stay the same, so the existing tests are what pin it down. They should pass unchanged after reformatting.